When the text-cover task saves covers beside their videos, a cover takes the video's name with a .jpg extension and replaces whatever regular file is already there. If the background pictures sit in the video folder and one of them has that name (a.jpg beside a.mp4), the run overwrites its own background, and the picture is lost. A cover beside its video should never replace a picture this run uses as a background. That picture should stay as it is, and the cover should take the next free name. An info line should say so, the same way the collage task already does.

Today save_cover has a branch for saveMode "alongside" with a known video. It calls save_jpeg_replacing on the video path with its extension changed to jpg. That helper replaces an existing regular file whole. A link or other non-regular entry keeps its place, and the cover moves to the next free name. Nothing in this path knows which files the run reads, so a background whose name matches a video's cover name is treated as an older cover and overwritten.

The collage task already solves this. Its save_output checks m_inputs.holds(target). If the target is not an input, it uses save_jpeg_replacing and logs saved_aside_text when the file lands elsewhere. If it is an input, it uses save_jpeg_new beside it and logs "是本次使用的素材图片，不覆盖，成品改存为 …". I don't want a second copy of that logic, so I'll move it into a shared save_jpeg_at_output_name next to InputFiles. It takes the TaskContext, the picture, the target, the quality and the InputFiles. Then collage's save_output becomes a single call, and the cover task calls the same function. The alternative is to hand-check the background in make_cover, but that would only cover the current background, not the others in the pool.

The cover task needs an InputFiles for the backgrounds. At the start I add everything in *first before it is moved into the DrawPool. The pool can relist bgDir when it runs dry, so a rescan may return a picture that wasn't in the first list. Adding each drawn background right before make_cover covers that case. A file added by a rescan but never drawn yet won't be in the set, but the run hasn't used it at that point. make_cover gets the InputFiles and passes it through to save_cover, which now also needs ctx for logging. The save-folder branch still uses save_jpeg_new, which never replaces anything, so it doesn't change.

Edge cases: InputFiles::holds returns false when the set is empty or the target doesn't exist. It compares file ids rather than paths, so the same file reached by another spelling still counts. A target that is a link or a folder still goes through save_jpeg_replacing's own sidestep, which now logs the saved_aside_text info line. Previously the cover path gave no such line.

The test puts a.jpg and b.png as backgrounds in the video folder with a.mp4, and runs with saveMode alongside. It should check several things. The run succeeds. The info line names a.jpg and a（1）.jpg. The ok line reports a（1）.jpg. a.jpg keeps its bytes. The folder holds exactly a.jpg, a（1）.jpg, a.mp4 and b.png. The existing test that replaces older covers whole should keep passing.